The neural (Moonshine) recogniser has two problems. Long stretches of silence or noise produce no results at all, so the core cannot tell a quiet room from an engine that has stopped. Decodes that lose their place sometimes end by repeating a word or phrase over and over. Quiet audio should still get an answer, and runaway tails should be cut to a single copy, while ordinary repeats that people actually say stay as they are.

Right now the session only emits results when a segment closes and decodes. If the detector hears nothing, nothing goes back, and that looks like a stall. I'm adding a `quietAnswerSeconds` setting, defaulting to 1.0. Once that much audio has been analysed with no open segment and no speech since the last answer, the session pushes a blank final covering that range. I answer after each fed buffer rather than once per call, so the timing follows the audio.

Decodes are already capped by `boundWords` at `maxWordsPerSecond`. That cap doesn't stop "pie pie pie" from filling the whole allowance. So I'm adding `cutRepeatingTail`, applied after `boundWords`. It collapses a word repeated six or more times, or a phrase of two to four words repeated three or more times, as long as the run is at least six words, and keeps one copy. The thresholds have to leave "the the" and a five-fold "word, word" untouched. Tests should pin down those boundaries, along with a repeat at the end versus one in the middle.